Ending the program by signal does not always end it in order. When the signal arrives while the program sits inside an inner loop, such as a message keyed by F2 typed in the log window's call field, the last steps wait for control to come back to the outermost loop. If that never happens, a five-second fallback quits without unloading the windows: the WinKeyer gets no close bytes and ports and links stay open. The end should always run the full unload, release and save, once every loop has returned, and it should never delete a window under a handler that is still running.

Today `endProgramInOrder` flags the end, clears the CW send buffer and calls `InnerLoop::leaveAllForGood`. It then hands `unloadSaveAndQuit` to `InnerLoop::whenOutermost`. That runs the work at once when no registered loop runs. Otherwise it holds the work in a waiting list, and queues it on the application once the last `InnerLoop` is destroyed. `unloadSaveAndQuit` runs the held work, unloads every window, releases the keying ports, saves the operating time and only then calls `endProgram`. Because it might never get there, a single-shot `QTimer` kept alive through `EventHold` fires after `kOrderlyEndBound`. If a loop is still running, it releases the ports, saves the time from the loaded log windows and calls `QCoreApplication::exit(0)`. After `app.exec()` returns on a signal, `runProgram` flushes deferred deletes.

The weak point is that everything orderly waits on one condition: the last registered loop has gone. A handler that does not return promptly, or a nested loop that the registry does not know about, leaves the unload steps waiting. The fallback then skips the window unload entirely. The driver's new `log-key-rts` and `log-key-parallel` cases, which send F2 into `txtCall`, are probably the path I want to exercise here. Timing-based ordering is also hard to test.

My approach is to turn the order around. `endProgramInOrder` does only what is safe from anywhere on the stack: it flags the end, clears the buffer, leaves every inner loop for good, and calls `endProgram`. Quitting makes every running event loop return, the outermost last, so each handler that ran a loop returns into a window that still exists. The last steps move into a new `finishProgramEndInOrder`, which `runProgram` calls after `app.exec()` returns when the end came by signal. Nothing can be on the stack above it then. No bound timer is needed, so `kOrderlyEndBound` and the `EventHold` include go. I considered keeping `whenOutermost` and only making the bound do the unload too. That would still leave two paths to the end, one of them decided by a timer, so I prefer a single point that comes after the event loop.

`finishProgramEndInOrder` runs the held prompt-hold work, `WindowRegistry::unloadAll`, `KeyingPorts::releaseAll`, and `saveOperatingTime` on the log windows. It ends by sending the posted `DeferredDelete` events itself, because no event loop is left to deliver them. That flush moves out of `runProgram`. The static `ending` guard keeps a second signal from repeating the first part.

Outside this file, `InnerLoop::whenOutermost` and its `waiting` queue lose their only user, so I remove both. I also rename `releaseWaiting` to `releaseParked`, since parked windows are all it handles now, and drop the `QCoreApplication` include there. The header comments in both places have to describe the new split. One open question: windows parked by `deleteWhenOutermost` are released with `deleteLater` when the last loop ends. I should check that the flush in the finishing step picks them up, and that the held prompt-hold work, queued to the event loop when the hold ended, really does run in the finishing step now that `exec` has returned.

The existing log window test should pin the split down. Right after `endProgramInOrder`, `programEnded()` is true but `Outfrm` is still loaded, because nothing may be unloaded before the loop returns. After `finishProgramEndInOrder`, `Outfrm` is unloaded, the saved `AccumulatedOperatingSeconds` equals the 3725 that was set, and `LoggedOnFlag` is 0. The new F2 drive cases give a way to end by signal while a keyed message is running from the log window.